Minigame panels such as the Bookshelf and the Decoder read their compiled data files through a raw file object. Checking that the read went well is a separate step that callers can forget. When a file is damaged, cut short or has bytes left over, a panel can also be left half-loaded. The Bookshelf, for example, may keep pictures from a file it rejected. I want one dependable way to read these files, where a misfit always fails and leaves the panel clean. The fuzzer must be able to assert both properties.

Today the shared panel helpers offer two loaders and a check. CompileGameImage loads a bitmap and trims it to its painted extent with PaintedExtent. CompileGameTexture loads an A8R8G8B8 texture and centres it. CheckDataFileRead takes a base::File and reports either has_error() or a non-zero get_remaining() as an ERROR line. Each panel's ReadData is expected to call that check itself. The fuzzer then re-checks has_error and get_remaining only when ReadData returned true, so a panel that returned false while holding partial state goes unnoticed.

I am moving the read-and-verify job into a dedicated minigame data file type with OpenMemory and Failed. Panels will read through a Records method that takes it. That makes CheckDataFileRead obsolete here, and this file no longer needs base/File.h. The fuzzer can then state the contracts directly. The decoder's Records result must equal !file.Failed(). A shelf whose Records fails must have no panic strip. I prefer this to keeping the free helper, because the helper lets the check be skipped and says nothing about what a failed panel holds.

While I am here, I will drop CompileGameTexture and rename CompileGameImage to CompileImageOwnSize. The new name says what the function does: it gives the picture its own painted size, not its padded size. I will also shorten the PaintedExtent comment. Every caller of the old names, and any user of the texture helper, still needs a look and an update. The fuzz target covers both of the shelf and decoder invariants.